Every BGRA camera frame is turned into a texture before it reaches its targets. Some targets, such as the chroma-key blend, could upload the camera's pixel buffer themselves straight into their output. The camera should hand those targets the frame's pixel buffer so that each frame is uploaded only once.

Today the loop in updateTargetsForVideoCameraUsingCacheTextureAtWidth decides per target whether it gets the luminance plane (monochrome targets with a YUV capture) or textureForOutput(). It then calls setInputTexture and newFrameReadyAtTime. A target that could take the raw picture never sees it, so the texture cache always uploads the frame. The target interface now has takesPictures and setInputPicture, and the pixel-buffer output keeps the BGRA picture in framePicture() while it is handed over.

I add one branch. The picture goes through setInputPicture only when the target is not receiving monochrome input, framePicture() is non-null (a BGRA picture inside its hand-over, never YUV), and the target says it takes pictures at that index. Every other case keeps the old texture path, and newFrameReadyAtTime is still called for every target. Monochrome must win, because luminance input is a texture. The texture is made lazily, so a frame whose targets all take pictures needs none. A test should check that keyed output matches the texture path, including rotated and forced-size cases.